Changing the characters of a whole large plain-text document in place (replacing the entire selection with same-length text, as a code-page conversion does) is very slow. Qt rewrites millions of paragraphs in place and keeps every piece for undo, so the editor stalls and memory grows. The operation should finish in a fraction of the time and show progress that Cancel can stop. It must still be one undo step that brings back the exact previous document, with its caret and scroll position. Redo, saving and the modified flag must behave as they do for any other edit.

Today `replaceSelectionInPlace` gathers the selection ranges, asks `rvtext::inPlaceReplacements` for the changed pieces and applies them to the shown `QTextDocument`, recording a bulk step when the change is large. That is right for small edits. When the selection is the whole of a document at or above `LayoutDeferral::kBulkChange`, Qt spends far longer changing the paragraphs in place than it would spend building them from scratch, and every piece lands on its undo stack. The cost comes from editing in place, not from computing the new text, so a different strategy is needed for that case.

My plan is to build a new document instead. I compute the changed text with `rvtext::changedText`, which the other side of the change splits out of the in-place computation. When the document is text alone, which `RVTextPlan::of` decides, I build the new `RVDocument` on a thread through the same machinery as `replaceDocumentAside`. I factor that machinery out as `buildAside`, which returns the document or null on Cancel. Then I show the new document and keep the old one whole as the undo target. Teaching Qt's undo stack to hold a "whole document" command is not possible, and disabling undo during the in-place change would lose undo entirely. Swapping documents keeps undo exact and cheap. The fast path is taken only for a single range spanning 0 to `characterCount() - 1` with the lazy layout in use. When `RVTextPlan::of` refuses the document, the function returns nullopt and the existing in-place path runs unchanged.

The new document must carry what the old one held besides text: layout, background, background picture, page setup, every page part, default font and title. These are set before the plan builds the text, so it is laid out once. A mismatch returns false. When nothing changes it returns true without a new document. Cancel during the build disposes of the partial document and leaves the shown one untouched. On success I mark the built document modified and clear the old one's redo stack, because the swap is a new step. As after an insertion, the caret goes to the selection end with no selection, and the scroll position stays.

Swapping needs a history of documents. `swaps_` holds entries of document, anchor, position, scroll value and `bulkSteps_`. `undo` and `redo` fall through to it only when the shown document's own stack has nothing left, and never while read-only. Any new undo command on the shown document drops the swap redo. `showDocument`, `clearDocument`, `replaceContent` and `clearUndo` clear the history. `setModified(false)` marks the stored documents as no longer matching the file. Callers that asked the document whether undo is available now have to ask the editor through `isUndoAvailable` and `isRedoAvailable`. Those call sites still need a look.

`exchangeDocument` is the delicate part. `showDocument` disconnects the outgoing document completely, but a document put aside here may be shown again, so its own layout and model must keep following it. I disconnect only the editor, its children, the document's layout from those children, and the spelling checker. Because `attach` now runs again on documents that were shown before, its connections must not pile up. I keep them in a `documentWatch_` and drop them first, and the recovery writer gets the same treatment. The caret restored on the incoming document is clamped to its length.

A test should pin down that a large plain-text whole-document replacement gives the same text as the in-place path, and that one undo restores the original text, caret and scroll while redo reapplies them. Typing after undo must make redo unavailable. Cancel must leave the document and history unchanged, and saving then undoing must leave the document modified. Smaller or formatted documents must still take the in-place path.